The QC history plot, with background rates on top and calibrated high voltage below, has no time labels. A user cannot tell what period the points cover without opening the list. The two background curves also have no legend, so nothing on the chart says which colour is channel A and which is channel B. I want the first and last day of the shown period printed under the lower plot. I also want each background channel named in its own colour next to the plot's title. That makes the chart readable on its own.

Right now OnPaint splits the client area into two halves and calls DrawPlot twice. The upper call gets the two background series with the ChannelA/ChannelB colours, and the lower call gets the voltage series in dark red. DrawPlot takes the series and their colours as two parallel vectors. It draws the title, computes a shared value range with RangeOf, and places the plot rectangle below the title, leaving a 16-pixel margin. It prints the min and max values on the left edge and draws each series as connected dots positioned by PlotPixel against time_. Nothing on the x axis says when the points were taken, and the colours are never named.

For the legend, a colour has to travel with a label, and the parallel vectors make that awkward. I'll replace them with a small Series struct in the header. It holds a pointer to the values vector, so nothing gets copied, plus the colour and a name. DrawPlot already loops over the series to collect all values for the range, so that same loop can draw each non-empty name in its colour, after the title on the title line. It starts 16 pixels past the title and steps along by each name's width plus 12. The voltage plot gets an empty name, so it shows no legend. The names go through _() for translation. After the legend I have to reset the text foreground to the window-text colour, or the axis numbers would be drawn in the last channel's colour.

For the dates, the label has to sit under the actual plot rectangle, not under the area I passed in, because the left edge moves by the measured axis width. So DrawPlot will return the rectangle it drew into, including on the early-out path where the plot is too small. A separate DrawTimeAxis then puts the ISO date of time_.min at the left edge and that of time_.max right-aligned at the right edge, three pixels below the bottom. I'll show only days, not times, because the list already gives the exact times and two short labels fit unless the plot is very narrow. A tick-mark axis would be more work and would crowd a small plot.

The layout has to make room for those labels. OnPaint will measure the height of a sample date string plus 4, take it off the client height, and give both plots the same half. The leftover strip at the bottom holds the dates. Inside DrawPlot I'll shrink the bottom margin from 16 to 12, since the lower plot no longer needs that extra space.

Edge cases: when there is no data, time_ probably holds a meaningless range, so DrawTimeAxis returns early if both voltage_ and background_[0] are empty. It only checks channel A, which assumes the two channels are always filled together; that is worth checking against the code that fills them. Casting time_.min to time_t assumes the times are Unix seconds, which is also worth confirming where TimedValue is filled. If the plot is too small, the returned rectangle may be tiny and the dates can overlap, which I can accept.

A test should check several things. With data loaded, the two dates appear below the lower plot's frame and are aligned to its left and right edges. The channel names appear in the channel colours next to the background title, and the voltage plot shows no legend. The axis numbers are still drawn in the normal text colour. With no data, no dates are drawn and painting does not fail.